The phone's shell has no way to start another program, so a feature that launches an external program from a contact (for example a command line built from a template) cannot work on any platform. Starting programs should be possible: the desktop should really start them, and the scripted simulator should record each start as a printed line. That way scripts can check exactly which program and arguments would be used, without running anything.

The Shell interface today covers the bars, full-screen requests, message boxes and the modal dialogs, and nothing else. Once start_program becomes a pure virtual, every shell has to implement it. The desktop shell can hand the call to the device-level starter. A test shell can just return 0. SimShell has to print one line, the same way it already prints message-box, file-chooser and phone-type lines, and its header comment listing those formats needs the new "exec PATH ARG…" form. I don't want the simulator to run anything. It should apply the same refusals the desktop would, though, so scripts see realistic results. A path that program_path_allowed rejects prints nothing and returns 0, and so does an absolute path for which find_program finds no executable. A bare name always counts as started, because the phone's own programs may not exist on the test machine.

Arguments can hold spaces, quotes or control characters, and a plain join would be ambiguous. So each word goes through shown_word. It stays bare unless it is empty or holds a space, quote, backslash, control character or DEL. Otherwise it is double-quoted, with \" \\ \n \r \t and \xHH escapes. Tests should pin the empty word, embedded quotes and backslashes, a tab, a byte like 0x01, the uppercase hex, and a refused path printing nothing.